The text encoder and the TAR, ZIP and LZH writers each keep their own copy of the same small pieces: the " を作成中..." progress suffix, the rule that a name ending in '/' is a folder, the way a source file is opened for reading, and the choice of base name for each-file output. These copies can drift apart, so a fix made in one writer can be missed in the others. The text encoder should use one common version of these shared pieces, matching the archive writers. What users see, including messages, output names and how files are opened, must stay the same.

Today the encoder file defines its own kCreating string and its own IsFolderName, which is true when the name is not empty and its last character is '/'. Source::Open calls CreateFile directly with GENERIC_READ, shared read and write access, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. EncodeEachFile picks the base name inline: when nCount is 1 and m_strOutputName is set, it drops the extension from that name, and otherwise it drops the extension from strPlainName. The TAR, ZIP and LZH writers repeat the same suffix, the same open call and, in TAR, the same base-name choice, each written the same way. I am moving these into shared helpers, so this file should use them and stop defining its own copies.

In Source::Open I want only the OpenSource open call and not the SourceSize helper that the archive writers now use. The writers close the handle once they have the size. The encoder keeps the handle in Source so it can read the data, and it still calls GetFileSizeEx on that handle itself. The shared IsFolderName has to give the same answer as the local one, including false for an empty name, because other uses in this file probably now resolve to it. The archive callers test IsEmpty before calling it, so either way they behave the same. EachFileBase gets the plain name from the caller. Here that is strPlainName, and in TAR it is util.GetFileName of the entry, so the helper should not work out the file name itself.

The shared header has to declare kTextCreating, OpenSource, IsFolderName and EachFileBase, and this file has to include it. A test should check that the progress caption still ends with " を作成中...". It should also check that a single file with an output name set uses that name without its extension, and that with several files each output is named after its source.